The spectrum panel has no single place at draw time to take what the processing thread has produced. Nothing turns a ready frame into display levels, and nothing reports a lost or overloaded audio stream to the panel. The panel needs a consistent per-draw view: current levels, the width, whether to trace, and the "Lost"/"Over" warning.

Today CFilter keeps a levels array per FFT bin and the atomics fftMode, fftWidth and lostCount. The processing thread fills the frame through TapSpectrum, and Recover bumps lostCount. Nothing on the UI side consumes the frame or those counters. I will give CFilter a CFFT member and one UI-thread entry point that the panel calls at the start of every drawing. If fftReady is 1 (acquire), it computes levels from fftBuf and stores 0 (release), which hands the buffer back. It returns a snapshot of a levels pointer, the width, trace as fftMode != 0, and a warning string. Splitting this into separate getters would let the panel see a width and a warning from different moments, so one snapshot is the better shape.

For the warning, "Lost" takes precedence over "Over". Overload is cleared outright. lostCount loses exactly one per drawing, through a compare-exchange loop, because Recover may add a loss concurrently and a plain store would drop it. Tests should pin down several things: two losses produce two "Lost" drawings; overload alone produces "Over" once; the frame is computed only when ready; the levels pointer stays valid until the next drawing.